Several source files each carry their own hand-written routine for turning integers into decimal text, and similar small copies exist for ASCII case folding and hex output. They can drift apart in edge cases such as the most negative value or how padding counts the sign. The log record writer should format its numbers with the one shared routine and read the current local time through the common clock layer, so that every caller behaves the same.

In the log writer, `BoundedWriter::number` fills a 24-byte local buffer with digits in reverse, getting the magnitude through unsigned negation so the most negative value works. It emits '-', then zeros until the sign plus digits reach `width`, then the digits. That is the printf "%0<width>d" rule its comment describes. `MStr` has nearly the same loop for `itoa`/`i64toa`, and I am moving those onto a shared `hxcore::detail::write_decimal` as well. Here I will call that helper into a buffer of `kMaxDecimalLength`. It returns one past the last character and writes no terminator, which suits the writer because `text` takes a length. Since the helper writes the sign itself, the padding becomes `width` minus the whole written length. I emit the sign character first, then the zeros, then the rest, which keeps the old order. I use a `long` for the pad count because the pointer difference is wider than `int`.

`write_header` will take its time from `local_now` in the clock header instead of calling `os_local_time` directly. That is probably a thin wrapper, but whether it adds anything, such as an overridable clock, still needs a look. Tests should pin padded negatives (width 3 with -5 gives "-05"), zero, a value wider than `width`, LLONG_MIN, and truncation at the writer's bound. They should also check that the header's date and time fields read as before.